The message dialog's layout tests are circular. They take the measured label size, run it through the dialog's own layout calculation and compare the window against the result, so a mistake in that calculation is repeated in the expectation and passes. The rest are loose checks such as "wide enough" or "left of the next". I want each case to state the shown window's exact geometry as designed: label, window size, icon, and the text and rectangle of each visible button. Then a change in spacing, ordering or centring fails a test instead of slipping through.

Today the shared helper CheckLaidOut calls LayoutMessageDialog with the label's current size, the icon flag and the buttons, then compares the dialog's size, the label's position and every visible button's rectangle against what that same function returns. Around it sit four separate tests: OneLineWithInformationAndOk, NoIconForOtherIndexes, ButtonOrderAndWidth and TallTextPushesTheButtonsDown. They add a few fixed points, such as the icon at 8,8 48 by 48, the label at 16,8 without an icon, and the label at y 8 for tall text. The rest are inequalities: the OK button centred within one pixel, the width at least buttons times 83 plus 8, and x positions increasing.

The trouble is that the dialog's layout code writes its own expectations. If a margin, the button gap or the vertical rule for tall text drifts, CheckLaidOut drifts with it. The inequalities are too loose to catch most slips.

I'll turn this into one data-driven test, ShownLayout. Each row gives the message, the icon, the offered buttons, and the expected label rectangle, window size, visible button texts in order and their rectangles. All numbers are typed in rather than computed. The label rectangle has to be in the table too, because its size comes from the font. The other test files are moving the same way, to fixed sizes in the 8-point sans serif the test machines have. I could keep the calculation and only tighten the inequalities, but that still leaves the arithmetic checking itself, so I'd rather pin the designed numbers.

The rows cover the earlier cases. They include one line beside the information icon in a 185 by 97 window with OK at 55,64, and the three no-icon indexes None, -1 and 1000, with the text at 16,8. They include Yes and No, and Cancel plus OK, which shows OK first. They include 260, which shows only OK, and 0xFF with all eight buttons. The tall five-line text row puts the label at 80,8 and pushes OK to y 81. The icon and button set go into the table as ints, through a cast and toInt and back through Buttons::fromInt, which avoids registering those types with the test framework. The no-icon rows are generated from a loop over std::pair, so I need to include utility. The icon counts as shown for indexes 0 to 3, and only then do I check its 48 by 48 rectangle. For multi-line text, the label-width check runs against the horizontal advance of each line, not the whole string.

Since ShownLayout only checks geometry, it closes the dialog with End(Result::Ok) instead of clicking. Keys stay covered by KeysEndTheDialog. I'll move EscWithoutCancelButtonDoesNothing into that table as a row with Result::None: OK offered, focus on the OK button, Escape pressed. The loop needs a branch for that case that checks the dialog is still visible and then ends it with None, so that the returned result matches. One difference is that the key now goes to the focused OK button rather than to the dialog itself, which is closer to what a user does.

The tests should pin down exact window sizes and button rectangles, since that is what catches a wrong spacing or centring rule. They should also pin the fixed button order and the button labels with their accelerators, and that bits above 7 add nothing. The cost is that a font change on the test machines breaks these rows, which is the trade the other files are making as well.